A form can be stored with a connection that was connected on a session living in another module, plus a query on that connection, with the form's own transaction, stored open. If the form is read before that module, the connection correctly waits for its session. But the query's stored open should not connect the connection on the default session in the meantime, and it should not simply be lost. Once the module arrives and the connection connects on its own session, the query should open too. Otherwise forms that load in a different order lose their open datasets, or open them against the wrong session.

An earlier test in this fixture already covers a stored connect whose reference came to nothing. That test shows a connection stored connected on a session it cannot yet resolve is held back until the session turns up, not connected elsewhere. What I am not sure of is the dataset that depends on that connection. When the reader finishes the form and applies the query's stored Active, the query probably asks its connection to connect. That either attaches it to the default session, which is wrong because it grabs the connection before Module1's Sess exists, or it fails and drops the query's open state for good.

The behaviour I want is this. While the connection is waiting on an unresolved session, a dataset's stored open defers as well. Then, when the late reference resolves and the connection performs its deferred connect on the bound session, the dataset's pending open runs. I would rather tie the query's open to the connection's pending connect than make the query search for the session on its own. The connection already owns the waiting logic, and a second mechanism could fire in the wrong order. The transaction is stored on the form with the connection, so it should resolve at form load. Its start should also wait for the connection and not start on a detached one.

For edge cases: if the user closes the query or disconnects the connection before the module arrives, the pending open should probably be forgotten. The test does not exercise that, but after the read it calls Close and Disconnect only conditionally, so a failure does not spill into later checks. Deleting the form while an open is pending must not leave a dangling entry. The session itself has SetStoreActive(true), so the module read brings it up active first.

The test builds Module1 with the session and Form1 with the connection, transaction and an open query, then stores both. It reads the form alone. At that point BoundSession must be null, the connection must not be connected, and the query must not be active, with a message saying the open attached the connection on another session. After the module is read under the same owner, the connection must be bound to the module's Sess and connected, and the query active. TComponent is registered for the read and unregistered on scope exit.